Several places in the spectrum adder and the main command handler each check "does this file exist" with their own slightly different helper. Some reject an empty name and trim the name at its first NUL character; the one in the adder commands does neither. A list name with trailing NUL padding can therefore count as missing in one place but present in another. I want one shared existence check everywhere, so every caller treats empty names, folders and NUL-padded names the same way.

Right now the adder commands file has its own `file_exists` that only calls `is_regular_file` with an error code, with no empty-name test and no NUL trimming. The list loader's copy trims with `cut_at_nul` and rejects empty names. The command handler's copy rejects empty names but does not trim. So a recent-list entry or list name carrying NUL padding is "removed" in `load_list` but kept by `SORT_VSL`. I'll put a single `common::file_exists` in the safe-file module, since that already holds file helpers. It cuts at the first NUL, returns false for an empty name, and counts only regular files, so a folder is not a file. Then I delete the three local copies and switch every caller to it. In `load_list` the empty name already returns early, so the gain there is the NUL trimming. The list loader's local `name_with_extension` moves into common the same way.

While I'm in `save_spectra`, the inline `localtime_s`/`localtime_r` block only exists to feed `default_sum_label`. It belongs next to that function in the save module as `local_time_now`, declared in its header. `default_sum_label` keeps taking a `std::tm`, so it stays testable with a fixed time. Tests should pin that `file_exists` is false for an empty string and for a directory, true for an existing file, and true when that file's name is followed by NUL padding.